Several source and test files still have lines that run past the project's column limit, and one header include is out of alphabetical order. We want the code to match the formatter's expected layout, so that automated format checks pass and future changes show only real edits.

In this test helper, middleStatement updates the work table and then calls statements::save with a long header initializer, all on one line that runs past the formatter's column limit. The other touched files have the same problem: long QStringLiteral SQL statements, long lambda argument lists, and includes that are not sorted. A formatting check would flag every one of them. Behaviour is not the issue. Only the layout has drifted from what the formatter produces.

I will wrap the save call after files.work so the initializer sits on its own continuation line. The arguments and their order stay exactly the same, so the statement still gets saved with the same values. I am not doing a wider refactor or adding a helper for the long SQL, because the aim is purely cosmetic. When I split SQL literals, the pieces must join with the spacing unchanged, or the queries would change. The existing tests should still pass with no new tests needed, and the formatter's dry run should report nothing.